Transparent pictures on the bench, such as the lamp table, the stage and the screws, are blended only against the flat bench-paper colour and cut at half alpha. Now that they are to carry soft shadows, this looks wrong. A shadow's rim is either dropped or tinted as if it lay on plain paper, when in the running experiment it lies on the bench texture or on the tray, table or stage beneath it. Each transparent picture should come out already mixed with what the bench really shows behind it at its place, so its edges and shadows sit naturally.

Today the generator renders each entry of scene::pictures() into an ARGB image and hands it to a writer. For GIFs, writeGif does the flattening itself. Every pixel is mixed with kBenchPaper, and in a transparent picture anything under alpha 128 becomes the transparent colour. That was acceptable when edges were only antialiasing. But the drawing code is gaining soft shadows through softShadow with shadowOffset, and a shadow is mostly low-alpha pixels. Cut at half alpha, most of it vanishes. What survives is mixed with a pale blue that is not what lies under it: the bench texture, or a table or stage plate below.

A GIF can only keep a pixel whole or drop it, so the mixing has to happen before writing, against the real backdrop. I'll move the blend out of writeGif into a flattenOnto that takes the backdrop as a second image. It keeps pixels down to a much lower alpha (kOpaqueFrom is 24), makes them fully opaque, and clears the rest. writeGif then only quantises: it marks alpha under 128 as clear and forces the rest opaque. After flattening, pixels are either zero or full alpha anyway.

Building the backdrop is the main work. In the main program I keep a QHash of every picture as the bench shows it, filled as I go. For a transparent picture, I find the Image control on benchWindow() that shows its key. I crop the bench background at that control's rect, divided by kTwipsPerPixel, and paint on top the images that lie behind it. Those are the controls after it in the list, drawn from the last one forward, since later means further back. I skip hidden ones, stretched ones, and ones with the same name as the control. Same-named controls are probably the other telescope views, of which only one is ever shown. If no control shows the picture, the backdrop is plain kBenchPaper, as before. Non-transparent pictures go into the hash unchanged.

This relies on order. The bench background and the pictures behind must already be in the hash when a picture is reached. A missing picture behind is just skipped. But if the background itself is missing, the lookup returns a null image, the crop is null too, and flattenOnto would then read through a null scan line. So the order in scene::pictures() still needs a look. The stage picture's radius also has to leave room on the lower right for its shadow. A test should check several things. A transparent picture's opaque pixels match the picture composited over the bench crop and the images behind it. Pixels under alpha 24 come out transparent. A picture with no bench control falls back to the paper colour.